When a batch export is interrupted, by Ctrl+C, by closing the terminal or by `kill`, a half-written temporary file stays beside the results. The user is left to find it and delete it. Interruption should clean up after itself: no stray temporary file, previous results untouched, and the program still ending as an interrupted program does. A separate issue: callers that report a failed write in their own words, such as the PDF report, can only reuse the full message. That nests one sentence inside another. They need the bare system reason, for example 磁盘已满.

Today `OutputFile` opens a temporary file beside the target, writes into it, and on `commit()` renames it over `written_`. If the object is destroyed without a commit, the destructor removes the temporary. That covers exceptions and normal returns. It does nothing when a signal ends the process, because no destructor runs. A SIGINT, SIGTERM or SIGHUP in the middle of a write therefore leaves the temporary file on disk. The target itself is never touched until the rename, so old results survive, but the debris does not go away.

The fix has to live in a signal handler, and that limits what it may touch. I cannot walk a `std::vector<fs::path>` or lock a mutex from there. So I keep a small fixed table instead: `slotCount` slots of `slotSize` bytes, each with a `volatile std::sig_atomic_t` flag. The handler walks the slots and calls `std::remove` on the flagged ones. It then resets the signal to `SIG_DFL` and re-raises it, so the process still dies with the signal's own status and does not look like a normal exit. `std::atexit` would not help, because it does not run on these signals. I use `std::signal` rather than `sigaction` so the same code builds on Windows. There SIGHUP may not exist, hence the `#ifdef`. The handlers are installed lazily, once, through a function-local static the first time a temporary file is remembered.

Registration order matters. `rememberPending` copies the name into a slot and writes the terminator before it sets the flag, so the handler never sees a half-copied name. The constructor registers only after the descriptor is open, so there is always a file to remove. `commit()` forgets the slot after the rename succeeds, because the temporary name no longer exists at that point. The destructor forgets the slot after its own cleanup. If a signal lands between the destructor's `fs::remove` and the forget, the handler only tries to remove a file that is already gone.

There are two edge cases. A name of `slotSize` bytes or more cannot be stored with its terminator. If every slot is busy, there is no room either. In both cases `rememberPending` returns `slotCount`, and `forgetPending` ignores any slot index at or above it. Such a file simply loses the interrupt cleanup and behaves as it does now. Four slots should be more than the number of files open at once, though that is worth a look.

Separately, `FileNotWritten` gains a `reason` alongside the message, and `fail()` passes `writeReason(errorNumber)` into it. The PDF writer can then say 无法写入 PDF 文件 “…”：磁盘已满。 and fall back to `what()` when the reason is empty. I also drop the 文件夹不存在 pre-check from `checkOutputPath`. Creating the temporary file in a missing folder already fails with an errno other than EEXIST, and that goes through `fail(errno)` with the system's reason. The pre-check was probably redundant, and it duplicated wording. I still need to confirm that `writeReason` words the missing-folder case acceptably.

A test should start a long export, send SIGTERM and then SIGINT, and check three things: nothing but the previous output is left in the folder, that output is unchanged, and the exit status reports the signal. A unit test should check that a failed open yields a non-empty `reason()`. The PDF path should show the reworded message without a nested sentence.